WebP pictures, which phones and the web commonly produce, are ignored: the library does not list them in groups and the play does not show them. Meanwhile the open dialog offers formats, such as icons, that no group would ever list, so those pictures get copied in for nothing. The library, the play's deck and the open dialog's filter should all follow one list of picture types, and WebP should be on it.

Today this file has `PictureExtensionIndex`, which takes a file name, pulls out its extension with `ExtensionOf`, maps the aliases "JPEG"→"JPE" and "TIFF"→"TIF", and looks the result up in `kPictureExtensions`. Nothing outside the file can ask whether a bare extension is a picture one. The dialog filter in the picture-image code builds its patterns from the reader's supported formats plus a hardcoded decoder table that includes ICO, so the two lists drift apart. I'm adding "WEBP" to `kPictureExtensions` and want the filter to check each "*.EXT" pattern against that same list, not keep its own.

So I split out `ExtensionIndex`, which does the alias mapping and lookup on a bare extension. `PictureExtensionIndex` becomes a thin wrapper around it, and a public `IsPictureExtension` returns whether it found anything. Case stays insensitive through `EqualsNoCase`, and aliases keep working. The filter can then drop patterns, and whole decoders, that the library would not take, and the ICO entry goes away. Tests should check that WebP files are listed after PNG and in either case, that icons are not listed, that the dialog offers exactly the taken formats, and that a WebP picture plays.